The program can hang at exit when a sound effect is still reading its file, because the multimedia library's shared sample cache deadlocks during shutdown. Exit should complete normally. Asking whether a sound exists should also not start loading its file.

Right now SoundPlayer has no destructor of its own. Has() calls EffectFor(), so a simple existence check creates a QSoundEffect and starts reading the file. If that read is still going when the program exits, the shared sample cache can deadlock. I plan to add a destructor that waits for loading to finish, through an AnyLoading() helper that checks whether any non-null effect is in QSoundEffect::Loading. Loading finishes through queued signals, so the wait has to pump events. I'll call processEvents with ExcludeUserInputEvents, because user input should wait. The wait is capped by a 3000 ms QDeadlineTimer so a stuck load can't block exit forever.

Has() becomes const. It returns the cached answer if the name was already looked up, and otherwise only checks FindDataFile for the .wav, so it starts no loads. Preload and Play still load as before. A test should show that Has() alone never creates an effect, and that destroying the player with a load in progress returns.